When a modal dialog closes, its owner window does not become active again. Keyboard input reaches no window until the user clicks one. On Windows, the owner gets the activation back right away, and our dialogs should do the same so users can keep typing without reaching for the mouse.

Today, CDialog::DoModal leaves the ModalScope, hides the dialog and destroys it, and nothing else follows. Windows passes activation back to the owner at this point. Qt does not: once the active widget is destroyed, no top-level window is active, so keys go nowhere. I'll keep the owner HWND in a local variable before the scope, since it is already computed for ModalScope. Before destroying the dialog, I'll record whether it was still the active window. After destroying it, I'll call activateWindow on the owner, but only if the dialog was active and the owner is still live and visible. Checking that the dialog was active avoids stealing focus from another application or window the user has moved to. Checking that the owner is live covers an owner torn down while the dialog ran. I'll also keep the existing early return for when the dialog object itself has died.

The test opens the modal dialog from the owner's button and closes it with Escape. It then waits until CWnd::GetFocus names either the owner or its button. Waiting is required because activation arrives asynchronously.